The bench runner can only drive a station through the built-in simulator. Because of that, the hardware path that zarv itself uses, the FTDI bridge through libftdi1, never gets timed, soaked or stress-tested under the same conditions: the same station directory, duration, Points setting and GUI stalls. I want a way to ask the runner to use the real bridge path instead, for example under the bridge emulator. Builds without libftdi1 should refuse that request clearly rather than silently fall back. Simulator runs must behave exactly as they do today.

Right now main constructs a SimController and passes it straight to TMainForm, so the form's FtApi is always the simulator. The report at the end also reads controller.overrunBytes() unconditionally, and labels it as the simulated 4 KiB bridge buffer. Nothing selects another backend, so the libftdi code path that zarv uses in production is never exercised by the bench.

I'll switch on an environment variable, ZARV_BENCH_HARDWARE, rather than adding another positional argument. The existing argument list already has two optional trailing positions, and the expected usage is wrapping the runner as "zarv-bridge-emu -- zarv-bench-run ...", where an environment flag is easy to pass through. The choice only needs a reference to FtApi. When the flag is set I bind it to a LibFtdiApi, otherwise to the controller. TMainForm takes that reference. The SimController is still constructed either way, since it also owns the trace file setup, and that keeps the code simple. Because libftdi1 may be missing, the include and the LibFtdiApi object sit behind ZARV_BENCH_WITH_FTDI. Without it, asking for hardware prints "built without libftdi1" and exits with 2 instead of quietly measuring the simulator. The build files probably need to define that macro and link libftdi1 when it is found, and that still needs wiring.

In hardware mode the overrun counter means nothing, because the simulator never sees the bytes. So that line is skipped rather than printed as zero. The other report lines, framing counts, status and RSS, apply to both paths. To test it, check that a simulator run prints the same output as before, including the overrun line. A hardware run under the emulator should omit the overrun line and still report framing and status. A build without FTDI should exit with 2 when the variable is set.